When "last_profile.dat" was written by another platform, the game loads the profile file that is there. The next save then writes its own pointer straight over the other platform's file, and that file is lost. It may be someone's progress. It should be kept aside the way other-platform or unloaded saves already are, with a warning in the player-data log.

Today loadLastProfile inspects the pointer file with the current platform code. It resets mOtherPlatformSave and mFilesKeptAside, but it does not remember that the pointer came from another platform. saveProfile then always calls writeSaveFileAt on the pointer path. A pointer stamped with, say, platform code 3 is replaced without a trace. The test for that case currently expects nothing kept aside, and its comment still says the file is left for the next save to write over. Both need to change: the expectation becomes "kept", and the comment becomes "kept aside by the first save that writes the pointer".

I'll store the foreign platform code in a new member, set from info.platformCode() when fromOtherPlatform(info) is true, and reset to 0 at the start of each load. In saveProfile I keep the plain write when the code is 0. Otherwise I use writeSaveFileKeepingOld, which writes ours and moves the old file aside. If it returns 0 and reports a kept path, I log a WARNING naming the pointer path, the foreign code and the kept name. The GameModes test expects that name to be the pointer path plus ".bad". After a successful write I clear the code so later saves write normally. If the write fails, the code stays set and the next save tries again.

I'm not reusing mOtherPlatformSave, because that tracks the profile file itself. The pointer is a separate file with its own lifetime. The GameModes test should pin down three things: the exact warning line, that the kept bytes match the original, and that later saves leave the kept file alone.